Explaining a rule's matches runs the rule's pattern tests. If one of those tests removes or compiles a rule, the explanation goes on reading network nodes and rule data that the change may have freed. Explaining should stop with a clear engine error instead of reading them.

The explainer takes the rule's layout from the network once, in its constructor. It then calls PassingTests on test and join nodes for every partial match. A test can call undefrule or define a rule. When it does, the nodes, the layout and even the rule itself may be gone, and there is no way for the explainer to notice. The network already counts changes to its nodes and edges in FRootsGeneration. The simplest guard is to expose that counter read-only through a GetGeneration accessor. The explainer records the value at the start and compares it after each test call. If the value differs, it throws with a message that the rules changed.

Marking the network busy during explanation would not help, because the change comes from user code inside a test. That code may legitimately run. ProbeChain needs its own care: it should copy the layout it walks, because a rule compiled along the way may move it. Tests should arm a global so that a test undefines a spare rule. They should cover both a pattern's own chain and a join, check the error text, and check that explaining works again once the global is disarmed.